Changing the sheet options quickly in the sheets dialog starts a new planning thread each time. The runs it replaces are cancelled but keep working until they end, and some stages of a plan do not check for the cancel. A user who types a size or a quantity fast can pile up several threads, each spending seconds on a big job. There should never be more than one planner thread, only the latest request should report a result, and a cancelled run, or closing the dialog, should stop soon instead of running on.

Today each Start cancels the current run and launches another on a thread of its own. The older run stays in runs_ until its thread ends, and current_ points at the newest. Threads() can therefore grow past one, and the destructor has to wait for every thread still running. Each cancelled run keeps its thread until it notices the flag. The planning core checks the flag only at some stages: JobPieces, StripBlock and SheetsOf run to the end without asking. On a big job those stages alone can take seconds, so a quick series of edits really does leave several threads working on requests nobody will see.

I keep one run, held in a unique_ptr run_. When Start comes while run_ is still going, I cancel it and store the new job and options in pending_ instead of launching. When the old thread ends, Ended launches whatever is pending. Later Starts simply overwrite pending_, so only the latest request ever runs and is reported. wanted_ records whether run_ is working on the current request. Running() becomes wanted_ or a pending request, and Threads() becomes 0 or 1. A serial_ counter, passed to Ended, lets a late signal from a finished run be told apart from a newer run's signals. Cancel and Stop probably also have to clear pending_, or the dialog could start a plan the user just dropped. The alternative of keeping the vector and just checking cancel more often would still allow a pile of threads during fast typing. Queueing behind one thread puts a hard bound on it.

The core needs the cancel flag in every stage, and PlanCancelled() gives one refusal of kind kCancelled for all of them. Tests should check that rapid changes never show more than one thread and that only the last options are reported. They should also check that closing mid-plan drops both the running and the pending request.